Several name patterns often have to be matched against the same folder, such as "*.smc" and "*.1". Today each pattern means a separate folder search, so the directory is listed and sorted again every time. I want one call that takes a folder and a list of patterns, and a second form that hands each pattern's matches to a callback. Each pattern's results must be exactly what a single-pattern search returns, in the same case-insensitive order, even for tricky names. If they differ, front-ends will show different file lists depending on which path they used.

Right now `SearchFolder` takes one string that joins the folder and the pattern, and returns the matching names in order. A caller with several patterns has to call it once per pattern. I am adding a multi-pattern search that lists the folder once, plus a visitor form that passes each pattern index with a span of string_views so callers avoid copying. The fast path probably compares names by a folded prefix key of a fixed length before it falls back to the full comparison. That shortcut is where results could drift from the plain `MatchesPattern` filter and the `NameLessCaseInsensitive` sort, so the test treats the plain walk as the reference.

The test writes files whose names are chosen to hit the risky cases. "Cavaliere Antica 2.smc" and its variants tie on their first eight folded bytes. Other pairs differ only in letter case, or in digit runs like "2" and "10". There are UTF-8 names starting with é and É, and I only need agreement with `NameLessCaseInsensitive` on these, whatever it does with non-ASCII. "Zelda.smc.txt" carries the extension in the middle, "smc" is a bare name, and "a.1" and "b.10" check that "*.1" does not match on a prefix. The patterns include "*", mixed-case "c*a*.SMC", and the empty pattern, which I expect to produce no results in either form.

The test builds the expected lists by sorting all the names with `NameLessCaseInsensitive` and filtering them with `MatchesPattern`. It then checks three things against those lists: the multi-pattern call, the visitor output collected per index, and `SearchFolder` called once per pattern on the joined path. That pins all three entry points to one answer. The test file also needs the algorithm and fstream headers for the sort and for creating the files.